Expression evaluation is slower than it should be on hot paths. Every text field, literal and function result is copied through an out-of-line helper. Filters and index keys evaluate once per record, so this per-call overhead adds up. The copy should be cheaper, with the same length check and the same error message.

Right now StoreExpText is only declared in the header and defined in a source file. So every text field, literal and function result pays for a real call just to check the length against kExpMaxTextLength, memcpy the bytes and write the terminator. The work itself is tiny, so the call cost dominates. My plan is to move the body into the header as an inline function so the compiler can fold it into each caller. The rare error path stays out of line: a [[noreturn]] RaiseExpTextTooLong in the source file calls RaiseExpressionNumber with kValueTooLong. That keeps the inlined code small and keeps the exp_message dependency out of the header. The header probably needs <cstring> for memcpy, which I still have to check.

The behaviour must not change. A text of exactly kExpMaxTextLength is accepted and anything longer raises "Value longer than 511 bytes in <what>". An empty text still writes only the terminator. A test should pin down the boundary length, the longer-by-one error text, and the empty case. Along the same lines I'm also trimming needless measuring in LEFT and in dBase GetNumber.